Waiting for a file lock is hand-rolled separately in several places, and the copies disagree. Some pause after the final failed try. Some divide by a retry interval that may be zero. Some give up without trying at all when the timeout is shorter than the interval. The disk file's lock waits should behave the same as every other lock wait in the engine.

Today `OsLockRetried` and `LockRangeRetried` each compute `lock_timeout_ms_ / lock_retry_ms_` as an attempt count, falling back to one only when the interval is not positive. When the timeout is shorter than a positive interval the count is zero, so neither tries the lock. `OsLockRetried` then throws "Can not Lock file" and `LockRangeRetried` returns false. The NTX index clamps the count to at least one. The record-lock helper sleeps even after its last failure and uses `std::this_thread` instead of the io layer. A tool path divides by the interval with no zero guard. So I am moving all of them onto one shared retry routine.

In the header I replace the raw timing getters with a `lock_retry()` built from the timeout and interval. Both methods then hand that, `io_` and the single try to `RetryLock`, which pauses through the io object. I still need to check that `TLockRetry::Within` always allows at least one try and handles a zero interval. Tests should cover four things: a timeout below the interval still tries once, a zero interval tries once, no pause follows the last failure, and the error text is unchanged.